The formula engine handles HEX2DEC, DEC2BIN, DELTA, GESTEP and the other number-system functions, but it does not know BASE. Workbooks that use BASE(number, base, [least digits]) cannot be calculated. The function should give the same text that the spreadsheet program gives: the upper-case digits of a whole number from 0 to 2^53 − 1, with any fraction dropped, in a base from 2 to 36. The result is padded with leading zeros up to the optional least number of digits, from 0 to 255. Values outside these ranges give #NUM!, and arguments that are not numbers give their own error.

The number-system family is dispatched in numberSystems. DELTA and GESTEP are answered first. Every other id then sets up a from and a to NumberSystem and uses writeDigits, which works in the fixed 10-digit two's-complement widths. BASE does not fit that scheme. It has no negative numbers and no fixed width, its range goes up to 2^53 − 1, and its radix is whatever the second argument says. Forcing it through the NumberSystem path would mean pretending every base has a width. The better fit is a small helper, baseDigits, that the dispatch calls for Id::Base right after DELTA and GESTEP. The id also has to be added to the enum and to the function table as BASE, taking 2 to 3 arguments in Family::NumberSystems.

Inside the helper I read each argument with FormulaEvaluator::Number::of. A non-numeric argument then fails with its own error, while numeric text such as "100" is still accepted. An empty third argument becomes a default Number, which should mean no padding. I return the first failure in argument order. Number, radix and digit count are each truncated. The checks are number < 0 or number ≥ 9007199254740992, radix outside 2..36, and digit count outside 0..255, and any of these gives #NUM!. Qt's QString::number for long long with a base writes the digits. toUpper matches the program's output, and rightJustified with '0' does the padding. rightJustified never truncates when the string is longer than the count, which is what BASE should do.

The tests should pin down these cases. BASE(7,2) gives 111. A fraction is dropped, so 255.9 in base 16 gives FF. Padding to 10 digits works, and 0 gives "0". The top value 2^53−1 works in base 36. Numeric text is read as a number. For errors, -1, 2^53, base 1, base 37 and 256 digits each give #NUM!, and a reference to an error cell gives #VALUE!.